A page that swaps movies often, such as one rotating ads every second, gets its render process replaced again and again. Its memory rises while the engine and Ruffle warm up, and that rise counts as excess growth. The page should be left alone while it warms up, so ads actually show.

Today renewIfGrown takes freshKb_, the baseline, from the resident memory at the page's first movie change once ready_ is set. After that, any growth beyond growthAllowedKb renews the process at a later change. Right after a load, though, the process is still warming up. That makes the baseline too low, so a page whose movies change every second is probably renewed at every other change and never gets to show anything. I want the baseline taken only once the page has settled. So I record when loadFinished last succeeded in a new QElapsedTimer, readyAt_, and add a static settlingMs (one minute by default). Until that much time has passed, renewIfGrown returns false without reading memory or setting freshKb_.

I make settlingMs a static, like growthAllowedKb, so tests can change it. readyAt_ restarts on every successful load, so the settling window probably starts again after a renewal. The header comment needs rewording to match. The test should show that during settling, even with a negative allowance, several changes cause no renewal. Then, with settlingMs set to 0, the process should be kept within its allowance and renewed once past it.